The engine keeps every piece of its state in one flat set of fields: board contents, word lists, level and score, display text. Anything, tests included, can read or overwrite any of it directly, so it is hard to tell which values belong to the play session, the word tables, the well or what is on screen, and nothing shows when a test is arranging state rather than checking it. I want that state grouped by concern, read-only from outside the engine, with an explicit and visible way for tests to set it up. Gameplay must not change at all.

Right now the word-search code reaches straight into the engine's flat fields. SetActiveWord reads LevelWords, Level and Theme, fills LabWordList from WordList, and records LetterHigh and LetterLow for the level. SearchRows and SearchColumns scan Board for the active word. RemoveWord blanks the cells, sets BlitSrcDC, BlitX and BlitY for each clear frame, then advances LevelWords[0], clears the spent slot, adds WordPoints to Score, rewrites Label5 and resets WordPoints. PointsTick looks at PointsFrozen and WordPoints and writes Points. Each of these names could as easily be a session value, a word-table value, a well value or a display string. The tests make the same assumption: they assign engine.GravityOn, engine.Level and engine.Board directly, and the cheat-code test uses pointers to members of GameState.

I am splitting that flat state into four groups and making every access say which group it uses. Level, Theme, Score, WordPoints, PointsFrozen and GravityOn go in the session group. WordList, LevelWords, LetterHigh and LetterLow go in the word tables. Board and the blit source and coordinates go in the well. LabWordList, Label5, Points, Caption and GameScreen are what the screen shows, so they go in the display model. Inside the engine the code then names its member by group: session_.Score, words_.LevelWords, well_.Board, model_.Points.

I could keep the fields public and just regroup them, or write a getter and setter for each one. The first keeps the problem where tests write to anything without saying so. The second adds a great many trivial accessors and hides the grouping. So I am giving each group a const accessor (session(), words(), well(), model()) for reading, and a separate test-support helper through which a test has to go to get writable access. That makes every piece of test setup show up as setup. Because the cheat-code test uses a pointer to a member, its member type has to change from GameState to the session type.

The logic in this file must not change. SetActiveWord still takes the word at LevelWords[0] + 1, upper-cases it, and still starts the running extremes at 0 and 100 before subtracting 64. The search bounds, the two clear frames with their sound and wait, and the order of score, label and gravity work in RemoveWord all stay as they are. WordList returns a reference that gets cleared or assigned, so it has to move with the word tables and still return a reference. The assign(1, '0') in PointsTick keeps its comment about the false GCC 12 -Wrestrict warning, because moving Points into the model does not change the reason for it.

The rest of the engine, the save/load code and the cheat code probably read these same fields and all need converting in the same pass. Code that only reads should use the const accessors. Code that writes from outside the engine still needs a look, to decide whether it belongs in the engine or behind the test helper. In the tests, each direct assignment becomes a write through the helper and each check becomes a read through the const accessor. Writing through a reference obtained from a const accessor, as in the caption upper-casing loop or the board row pointers, is something I need to check: either those accessors hand out mutable members in some places, or those spots must go through the helper.

The tests should show that behaviour is exactly the same. Removing a word in every direction, the first copy in scan order being the one removed, the next word being searched for in the same phase with gravity on and off, the last word staying on display, and save/load bytes matching should all pass with only their access paths changed. If any of them now needs a different expected value, the regrouping has changed the logic somewhere.